The function that writes out one run of a damaged document is named `RepairRun`. That name reads badly beside `RepairText`, `RunJudge::Repair` and the repair verdict. It suggests the function decides whether to repair, but it only converts the run's bytes and reports through `*repaired` whether it did. The function and its per-form helper should have names that say they convert. The behaviour and the call sites must stay the same.

Today `RepairRun` takes the document, the run's start and its `RunForm`. It hands off to a templated helper, `RepairUnits<kEscaped>` or `RepairUnits<kRaw>`, which writes converted bytes to the `BlockWriter`, sets `*repaired` and returns the run's end. The deciding is done elsewhere, in `RunJudge::Repair` through `RunVerdict`. So "Repair" in the function's name overlaps with the judge's vocabulary and makes the call in `Repair` read as if it recursed into the same concept. I am renaming it to `ConvertRun`, with `ConvertUnits` as the helper. I am not touching the `bool* repaired` out-parameter, because it still honestly reports whether anything was repaired.

In this file three callers change: `RunJudge::Repair`, `WriteRepairedText` and `RepairText`. The header declaration, the comment above the helper and the definition change with them. The continuation lines of the declaration need re-indenting to match the longer name. While I am here I will also sort the two includes alphabetically. Other callers or tests that use the old name still need a look. No behaviour changes, so the existing run-repair tests should pass untouched. A build is the real check that nothing still refers to `RepairRun`.